The backup matrix test starts its FTP server once, before the whole suite runs, and then works through every combination of target, verify setting, left-out file and data format. An FTP peer only lives for two minutes, so by the time the matrix reaches the FTP cells the server may already have shut down. Those cells then fail for reasons unrelated to backup. The FTP cells should always find a live server waiting, however long the earlier cells take, so that the matrix only fails when a combination actually breaks its promise.

Right now BackupMatrixTest starts the peer in SetUpTestSuite. It creates a static TempDir, makes "htdocs/remote" under it, and starts a static FtpPeer with user "agent" and password "pw-1". TearDownTestSuite deletes both. EveryCombinationKeepsItsPromise asserts the port up front and then walks the nested loops. The peer is up well before the first cell that uses Target::Ftp. Everything before it (folder, media and tape cells, each with its own verify, left-out and data variants) spends that peer's two-minute lifetime. That is the cause: the peer is born too early, not too few times.

I want the peer to start as late as possible, right when the first FTP cell comes up. Inside the loop, when the target is Target::Ftp and no peer exists yet, I create the "htdocs/remote" folder, start the FtpPeer, and assert its port there. Later FTP cells reuse it. They are probably consecutive, since target looks like the outermost loop, so the cells' own work fits inside the lifetime. I could instead restart a peer for every FTP cell, but that costs startup time for no gain. Keeping suite-level setup and merely extending the lifetime isn't something this test controls.

Since the peer no longer belongs to the whole suite, the statics go away. ftpRoot becomes a plain TempDir member, and ftp becomes a std::unique_ptr<FtpPeer> member that stays empty until needed. The file lister for Target::Ftp then reads ftpRoot.file(...) instead of going through a pointer. Member order matters here: ftp is declared after ftpRoot, so it is destroyed first. The server stops before its root directory is removed, which matches the old teardown order. The static out-of-class definitions go too, and I should check that <memory> is already reachable in this file.

Moving ASSERT_GT into the loop means a failed start returns from the test at the first FTP cell. That is fine, and the SCOPED_TRACE for that cell has not been entered yet, so the failure won't be blamed on a specific combination. What the test has to pin down afterwards is simple: every FTP cell passes whatever the earlier cells take, and the non-FTP cells never depend on a server being up.